Today, opening a file decides its encoding partly from whatever document was open before. A style sheet or script that declares no charset takes the previous document's encoding, so a Windows-1251 stylesheet opened after a UTF-8 page is misread. Each saved file should get back exactly the bytes it was read from. Also, invalid bytes inside a UTF-8 page should be kept as they are. A binary file renamed to .html should not be opened silently. The user should be asked first, and may agree or decline. A new empty document should be Windows-1251 with CR LF.

Right now the open path passes a current encoding into LoadDocument and on into CHECK_ENCODE. When a file names no charset, CharsetEncoding falls back to that current encoding. The charset test is a plain substring search for "charset=utf-8" or "charset=windows-1251" in any letter case. So the outcome depends on order: the recent-menu test even asserts that b.css stays UTF-8 because c.js came first. That is the bug I want gone. A document's encoding has to follow from its own bytes.

I'll drop the current-encoding parameter everywhere. The decision becomes: a UTF-8 BOM, then a proper declaration, then the bytes themselves. The declaration can be a meta charset with or without quotes, spaces around "=", or CSS @charset. For the bytes, valid UTF-8 with non-ASCII content is UTF-8, anything else Windows-1251. I considered keeping the carried-over encoding as a tiebreak for pure ASCII files, since the code already threads it through. But then the result again hangs on history. For pure ASCII both encodings write the same bytes anyway, so Windows-1251 is an adequate default. New documents need the same rule: whatever was open before, MENU_NEWEMPTY should leave DocEncoding at Windows-1251 and DocLineEnds at CrLf.

Line ends have the same issue in a quieter form. Everything is written as CR LF, so a LF-only script gets rewritten on save. I'll record line ends in the decoded document, pass them to DocSave, and keep them in a DocLineEnds global. Mixed line ends still normalize to CR LF after every line, which the existing ends.txt case pins. I'll fold that case into the new per-document test rather than delete it.

Lenient UTF-8 decoding currently turns invalid bytes into Windows-1251 characters. On a UTF-8 save those come back as different bytes. The codec tests suggest mapping them to raw-byte characters that both encoders write back unchanged, and counting them. The opener then logs one message for the count, not one per byte. The test checks that HELPLOG grows by at most two blocks and that the saved file equals the input exactly. The message text contains "недопустимые".

Binary files: I'll treat a NUL in the first 8 KB as binary and ask a yes/no question before opening. If the user declines, the current document, CurrentFileName and editor text stay put. If the user agrees, the file opens, and a plain save adds only a final CR LF. That is acceptable given the user opted in.

Tests should show that each document keeps its own encoding and bytes, whatever was opened before. I'll open a UTF-8 page, a Windows-1251 CSS with CRLF, a UTF-8 JS with LF, and the page again. Each must report the right DocEncoding, show the decoded word, and save back byte-exact. The binary test counts the yesno prompts (two) and checks both answers. The recent-menu expectation flips to Cp1251 with a comment saying nothing is carried over. The documents tests and the roundTrip helper also need updating for the new signatures.